The date command's command-line test is not reliable. It relies on the default era-file lookup and changes the process environment to hide any remembered file, so its result depends on where the binary runs and on the user's configuration. The test should read the shipped 元号.lgn from the source tree and give the same result everywhere.

Today CommandLine sets XDG_CONFIG_HOME to a nonexistent directory so that no remembered era file is found. It then runs "date 1989" and expects the default lookup to find the shipped 元号.lgn. That setenv applies to the whole process and can affect other tests. Whether the shipped file is found also depends on the build and run layout. I will pass --eras with the path to data/ﾗｲﾌﾞﾗﾘ/元号.lgn under TAMBER_SOURCE_DIR, which lets me drop the setenv. I use ASSERT_NE on getenv so that a missing variable fails clearly instead of crashing. I still need to check that the test registration sets TAMBER_SOURCE_DIR. The test no longer covers the default lookup, so the comment should stop claiming it does. The expected output stays "1989\t昭和64年\t平成元年\n" with status 0.

While I am in this code, the date command's header does not need all of CLI11. A forward declaration of CLI::App is enough once Parsed() moves out of line into the .cpp file, which then includes CLI/CLI.hpp itself. Any file that got CLI11 only through this header probably needs its own include, and that needs a look.